Several test suites each define their own fake identity client that signs in as "auth0|ada". One is called AdaIdentity, another StubIdentity, and the copies differ only in the access token they return. The fakes should live in one shared place so that the tests stay consistent and a change to the IdentityClient interface is made in one spot. Tests that depend on a specific token must keep getting it.

This upload test file declares a private AdaIdentity. It overrides login and refresh to return an Auth0Tokens with accessToken "at-ada" and sub "auth0|ada", and does nothing in cancelLogin and logout. Another test file has an identical class that returns "at", and a third calls the same thing StubIdentity, also returning "at". That is three copies of the same override set. Any change to IdentityClient means editing every one, and nothing stops them drifting apart.

I'll move the fake into a shared support header next to StubServer and TestSupport, as test::AdaIdentity. The token is the only real difference between the copies, so it becomes an optional constructor argument. The other two files construct it with no argument, which means the default has to be "at". This file passes "at-ada" explicitly, because its upload stub or assertions may check the bearer token; that still needs a look. I'm not making one fixed token for everyone, because that would quietly change what some tests send. Each file also drops its local class and includes the new header. The tests themselves pin the behaviour, so they should pass unchanged with the same tokens and subject as before.